Tests that collect host callback events as HostEvent records cannot compare those records directly. When an expectation fails, the events cannot be printed either. Asserting on whole sequences of events is therefore clumsy, and failures are hard to read. I want events to be comparable for equality and printable in test failure output, with values printed precisely enough to tell near-equal numbers apart.

HostEvent is a plain struct holding a name, a uint64_t timestamp and a vector of doubles. It has no equality and no stream output. Test assertions such as comparing an expected vector of events against the recorded one won't compile, or they print opaque bytes when they fail. A defaulted operator== is the simplest fix: it compares all three members memberwise, and new fields would join automatically. Note that it compares the doubles exactly, and that any NaN value makes two events unequal. Defaulted comparison needs C++20, so the build should probably be checked for that.

For output I'll add a friend operator<< in the struct itself, so test frameworks find it through argument-dependent lookup. It prints something like {name, timestamp, {v0, v1}}. I use setprecision(17) so distinct doubles never print the same, which would otherwise make a failing comparison look identical on screen. That precision persists on the stream afterward, which is acceptable in a test helper. This needs iomanip and ostream. A test should check that equal events compare equal and that events differing only in a tiny value difference do not.